The debugger's exception trail never lets go of frames from exceptions that were taken from user mode and then returned. A program that traps repeatedly fills the trail with stale records. Past the trail's size limit, new exceptions are not recorded at all, so a later fault such as a divide by zero is missing or is not the last record. The trail should hold only frames still on the stack, with the newest exception last.

Today BuildExceptionFrame calls RecordTrail after EnterSupervisor but before the frame is pushed. It stores the pre-push supervisor pointer as the record's frameAddress and pops records whose frameAddress is below the current A[7]. A trap from user mode always starts at the same supervisor stack top, so each new record's address equals the old one, the strict less-than never fires, and records pile up until kTrailLimit stops new ones being appended. The root cause is that the stored address is not the frame's own address. I'll pass the pre-push stack and the frame size into RecordTrail, record stack minus frameBytes, and unwind against the pre-push stack. Then a frame that is already gone, or any frame below where the new one starts, is dropped. Group 0 (address and bus error) frames are 14 bytes and the rest are 6. CallTrap has already lowered A[7] by 6 when it records, so it passes A[7] + 6.

Because the record now sits at the live stack pointer while the handler runs, the RTE path must also drop records whose frameAddress falls below the restored A[7]. I still need to check where RTE is handled and add that. The test loops TRAP #5 twenty times from user mode. It checks one record at kSupervisorStack − 6 during each handler and an empty trail after each RTE. It then checks that a DIVU by zero ends up as the single, last record with the right return PC.